The header that lets callers run a command and fold its failure into an operation result carries two near-identical overloads. One is for controller commands on a BMIC device and one is for CDB commands on a SCSI device. Because of them, the header pulls in both command bases and both device interfaces for every includer. I want a single definition covering both kinds of command, with no change in behaviour, and a leaner header.

Today executeAndReport has two templates: one constrained to BmicCommand taking a BMICDevice, one constrained to ScsiCommand taking a SCSIDevice. Their bodies are the same. Each does nothing if the result is already a failure, returns true if execute succeeds, and otherwise hands the command to ExecuteAndReportDetail::reportFailure, which only needs a SCSIStatus. The only reason the header includes BmicCommand.h, ScsiCommand.h, BMICDevice.h and SCSIDevice.h is to name those types in the signatures.

I'll merge them into one template constrained on std::derived_from<SCSIStatus> with a free Device parameter. The pairing of command and transport is still checked, because command.execute(device) only compiles when the device matches what that command's execute takes. The cost is that a mismatch now errors inside the body, not at overload resolution. With the includes dropped, any includer that relied on them transitively must include what it uses. The read command source, for instance, probably needs ScsiCommand.h directly, and other users still need a look. A test should pin down three things: a failed BMIC and SCSI command each still reach reportFailure, a prior failure short-circuits without executing, and a success leaves the result untouched.